The data service simulator falls short of the client's failure handling in two ways. It cannot drop a connection on a series request. It cannot send a malformed series block or split a log-on reply partway through. Its market day can also disagree with the feed's around the 16:00 close, and it never rolls over. It should stay aligned with the feeds as they run.

The simulator header documents switches such as delay, split and drop. None of them targets a DBR specifically. None of them breaks an LRE reply at a chosen field either. The client now judges partial log-on replies by their fields and tracks request attempts across data connections, so I need knobs for those cases. These are dropping the connection that sends a DBR, answering a DBR with a series block six bytes long when a header needs seven, and pausing an LRE after field F for MS milliseconds. I'll hold them as m_dropOnDbr, m_badReply, m_loginPauseField and m_loginPauseMs next to the existing flags.

The market day is a separate problem. MarketSeries fixes its day once from the session time of the exchange's wall clock. The feed reads the exchange's market clock, so a service started just before the close can disagree with it, and the service's day never advances. A request with no date also falls back to the local QDate::currentDate. I'll read ExchangeMarketTime and roll the day forward only, resetting the history and cached bars when it moves. I'll expose that as a public MarketDay() so a test can step a fake wall clock across 16:00. The test should check that the day matches both feeds at each step and never goes backwards.